When the project is open without a task tree view, refreshing the critical tasks leaves the project header dates untouched. The project start, finish and deadline keep whatever values they had, even after task dates change, so the header can disagree with the tasks it summarises. Refreshing should always bring the header into line. Start should be the earliest start of any dated task at any depth, and finish and deadline the latest finish. Tasks that were never given dates should be ignored. Each task's early and late plan dates should also take in its own start.

Right now `CProjectDoc::RefreshCritialTask` does real work only when `ProjectFindTaskTreeView` finds a tree view; it then calls `UpdateProjectSpan` on it. With no such view the call does nothing, so `m_ProjectInfo` stays stale whenever the document is refreshed through another view or with no view at all. The span logic lives in the view. I want the document to be able to compute the header itself as a fallback, so I'll add an `else` branch that calls a document-level method. I won't try to reach into view code from the document.

The method walks `m_listTasks` and every `m_listChildren` with an explicit stack of list pointers rather than recursion, because generated projects can be large and deeply nested. It skips null entries. A date counts only if its status is valid and its DATE value is non-zero, since day 0 is what a task never given dates carries. Those tasks are skipped entirely. A task with a set start but no set finish still moves the project start, but not the finish. For each dated task I pull `m_dtLateStart` forward when the start is later and `m_dtEarlyStart` back when it is earlier. I set the matching finish to the start plus the task's own length, which comes out at the task's finish. If nothing is dated, the header keeps its old values rather than being cleared. The deadline follows the finish, the same value as `m_dtFinish`.

A test should open a document with no tree view and call `RefreshCritialTask`. It should check that the start and finish come from the extreme dated tasks, including nested children, and that deadline equals finish. It should also check that undated tasks change nothing, that an all-undated project leaves the header as it was, and that the early and late starts absorb the task start. Whether the tree view's `UpdateProjectSpan` agrees with this result still needs a look, and so does whether the new header-dates benchmark covers this path.